The focus rules are kept twice. The Qt event binding and the in-memory text view used by the tests each decide on their own when the focus-lost check of the entry being left runs and when the focus-gained handler of the new entry runs. The two can drift apart, so passing tests do not show that the real window behaves the same way. The binding also mixes focus tracking with the logic that suppresses clicks which moved the focus. I want one definition of the focus rules that both views follow, so that the tested behaviour is the shipped behaviour.

Today EventBinding tracks the focus itself. focused_ holds the entry whose gained handler ran last, leaving_ guards a running focus-lost handler, and Leave() runs the check on leaving. In the same class, four members handle clicks: swallowPressOn_, voidClick_, swallowingClickOn_ and voidedClickOn_. They keep a click that moved the focus away from the control it landed on, and they void a click, and its mouse context menu, when a focus-lost handler took the focus back. TextControlView has its own focusGained_ flag and its own branch for a lost handler that moves the focus elsewhere. The two implementations agree only by care.

I'll put the rules in a toolkit-free FocusVisit in core. TextControlView already needs it there, since it drives it through Start, Arrive, Begins and Begin, and EventBinding holds one as visit_ wired to the same ControlEvents. The click suppression is Qt-specific, so it goes into a separate ClickGate under ui. That leaves EventBinding to translate events. The QPointer include probably moves with those members. Closing the window currently sets attached_ to false, which mixes it up with Detach(). I'll keep a separate closing_ flag and check Delivers() everywhere attached_ was checked, including the textChanged and toggled connections. Detach() then only means the handlers are gone, and the Close event only means no check on leaving.

The delicate cases are the ones the old code handled inline. A focus-lost handler may move the focus elsewhere and so begin the visit there itself. An entry whose gained handler never ran must lose nothing. A click whose focus was taken back must not open a context menu. Tests should drive FocusVisit through the text view: plain moves, a lost handler that redirects the focus, and a focus never gained. They should also check that no handler runs after a Close.